When the app works offline, a customer's credit figure can come from an answer kept from an earlier connection, but the credit text looks exactly like a fresh figure. A sales rep can take an old number as current and build an order on it. The credit shown should say plainly when it is a kept figure still to be confirmed, since such orders are checked again before sending. It should go back to a plain figure once a fresh answer arrives.

Today CustomerStruct only knows a float credit value. setCreditValue stores it, and when the value is 0 or more it rebuilds the text through creditTextOf. That helper falls back to "0.0" when moneyText gives nothing. showCreditText rebuilds the same way. Nothing records where the figure came from. The service layer can now hand back a kept answer carrying status.keptAt, so the struct needs to remember that moment next to the value. The text should then carry a localized "to be confirmed" suffix.

I'll have setCreditValue take a keptAt argument. It defaults to 0 in the header, so existing callers keep their behaviour. I'll store it in a new m_creditKeptAt. creditTextOf gets a bool and appends the suffix only when it is true. Passing the qint64 straight in turns any non-zero time into true, which is the intent. I'm keeping the timestamp rather than a bool so a later screen could show when it was received. The changed test must also fire when only keptAt differs: a fresh answer with the same number still has to emit creditValueChanged so bindings repaint the text. showCreditText should use the stored keptAt so a re-shown text keeps its mark. The NaN and negative paths still leave the text untouched. The constructor passes false. I still need to check whether reset() should clear m_creditKeptAt. CustomerCredit::getCustomerCredit should pass status.keptAt.

Tests should pin these cases. A kept value gets the suffixed text. A fresh answer with the same value clears the suffix and emits a change. An empty moneyText result still reads "0.0", with the suffix when kept. A negative value leaves the text alone but still records keptAt.